Our lister host only resolves ListGetDetectString, ListLoad, ListLoadW and ListCloseWindow from a plugin DLL. The plugin now also exports ListLoadNext(W), ListSearchText(W) and ListSendCommand, so that the lister can load the next file into the same viewer, run find/F3/Shift+F3, and send commands. The host needs to pick up these optional entry points so that it can drive and benchmark those features the way a real lister would.

Today ListerExports holds four function pointers, and PluginModule::Load fills each one through Export<...>(module, name). The host therefore cannot call the new plugin entry points, even when the DLL exports them. Each of the five new calls needs a matching function-pointer alias that follows the same C signatures as the plugin's exports. ListLoadNext and ListLoadNextW take ParentWin, PluginWin, the file name in char* or WCHAR*, and ShowFlags, and return int. ListSearchText and ListSearchTextW take ListWin, the search string and SearchParameter. ListSendCommand takes ListWin, Command and Parameter. Each alias gets a nullptr-initialised member in the struct, and Load resolves it by its exact export name.

I keep them as optional nullable members rather than required exports. Older plugins lack them, so the callers (for example the host's search helper behind BenchFind) still need a look to make sure they null-check before calling. A test should confirm that the pointers resolve against this plugin and stay nullptr against a DLL without them. It should also check that a host search reaches the plugin's ListSearchTextW.